Writing an XML tree to text fails on deeply nested documents. The writer walks the tree by recursion, so a hostile or malformed file with thousands of nested elements can overflow the stack when it is read and then saved again. Saving such a tree should produce the correct, tab-indented text without depending on stack depth. When the indented text is too large to fit in memory, the save should fail cleanly and be logged, not crash the program.

Today WriteXmlText probably recurses once per nesting level. The reader will build a tree as deep as the input asks, so a file of a few thousand nested elements can exhaust a thread's stack during the write. A deep tree is also costly in memory. Every line is indented with one tab per level, so the output grows with the square of the depth. A tree nested far enough cannot be turned into a string at all.

I plan to make the writer iterative, keeping an explicit stack of pending elements and closing tags on the heap. I choose this over raising a depth limit because a limit would refuse or truncate documents that the reader already accepts. Empty elements still come out as self-closing "<a />". XmlElement::Save also has to change. It should build the text inside a try block and catch std::bad_alloc. On failure it logs "File not written, too large to hold: %s" with the path and returns false, and only on success does it call WriteFileSafely. That is why log.h and <new> are needed.

The test should build a 4000-level chain of <a> elements with XmlReader and write it on a pthread with a 128 KiB stack, which recursion that deep would overflow. It then compares the result to text built by hand: each opening tag indented by its depth, the innermost element self-closed, and closing tags in reverse order. The test compares the strings with EXPECT_TRUE and reports only their sizes, so that a failure does not print megabytes of tabs.